Loading a configuration file today never creates its workspace parameters. The status shows "Step 2/4: Loading Parameters", but nothing is loaded. The bench-wide common settings are not read either. There is also no way to find out beforehand whether a file can be reloaded over a running workspace. This matters because a reload that changes a parameter's channel names or types leaves the bench connected to the old channels. Loading should bring in the parameters and the common settings. A reload check should report a conflict without writing anything to the workspace.

Right now ConfigReader loads formulas and devices, then sets the "Step 2/4" status text and moves straight on without loading any parameters. The reader has no parameter loader of its own. I'll hold a ParameterLoader as a member next to formula_loader_, because the parameter load needs the formula loader wired in for "Formula:" values. I'll also change loadConfig's md to a non-const node, since load takes a pointer to it. The common settings (throttle parameter, control-mode table) refer to parameters by name, so reading them has to come after the parameter load. A missing parameter yields false with one UA_WARNING line. The control-mode table is read only when operating-point parameters were created, and it is capped at 20 requests; any further ones are logged and dropped.

The reload check has to parse the file on its own, the same way loadConfig does. It then reports a parse failure as "Error while checking if reload is possible: " followed by the reason. describeParseFailure currently lives in an anonymous namespace in the source file. I'll make it a private static member instead of copying it, so both paths use the same wording. The comparison reads a parameter the workspace does not hold as a fresh one, with empty names and types 0, and does not create it. Tests should cover several cases. A changed Set_ChannelName or Get_Type gives false and leaves the workspace untouched. An unreadable file gives false with the prefixed message. A missing throttle parameter makes loadCommonParameters fail. A 21st control-mode request is dropped.